When a manual export runs out of disk space part-way, the only notice is the short status line, and nothing else pops up. The user should get a box that names the file's path, says the disk is full and says the older export file stayed unchanged. Otherwise the user has no prompt to free space.

Today `exportFailedText` builds the status-line text from the article text and the cause, for example "Datei VOK2ZEM.TXT nicht geschrieben: Datenträger voll !". The dialog opens a box only for the automatic export or for a refusal. So a full disk during a manual export goes by almost unseen. The status line is too short to give the path or to say what stayed as it was. I'll add a helper beside `exportFailedText` that takes the `ExportTarget`, converts its path to UTF-8 and hands it to `plat::diskFullText` with the sentence "Eine ältere Datei dieses Namens blieb unverändert." That keeps the wording consistent with other disk-full boxes instead of writing a new German sentence here. I'll include the error header and declare the helper in the header file.

The dialog has to test `plat::diskFull(done.error)` and open the box in that case too. A refusal text still takes priority over the disk-full text, and the automatic export gets the new text as well. The status line stays as it is. The tests must pin down that the manual case now opens one box with the full path text, and that the older file remains with no leftover half file.